The line grid in the "调整成本价" (stock cost adjustment) window is a plain hand-built table. Its column titles, order and visibility are fixed in code, so it ignores the stored grid layout for "价格调整" that other grids honour. Users cannot rename or hide columns there. Worse, a user without the money right still sees the old and new cost columns. The grid should be laid out from its stored layout and offer the usual layout menu. It should hide the costs from users who may not see money. Only the new cost should stay editable.

Today TfrmChangeDepotPrice builds DBGridEh1 as a QTableWidget with eight columns from a local Column enum. The headers are hard-coded: 货品编码, 货品名称, 单位, 规格, 库存数量, 原成本价, 新成本价, 备注. showLines fills every cell through a helper, fixed, that strips the editable flag. The exceptions are the new-cost and note cells, which stay editable. Nothing reads tFieldShow, so a title renamed there or a column hidden there has no effect. Session::current().showMoney is never checked, so the costs show for everyone.

The fix is to make this grid a DataGrid, as the other layout-driven grids are. It gets ApplyGridLayout with the layout name "价格调整" and AttachGridLayoutMenu, whose callback re-runs showLines so the lines survive a layout edit. The columns become field names (goodscode, goodsname, goodsunit, units, depotqty, oldprice, newprice, detailnote) instead of enum positions. showLines then hands the grid rows of values in that field order. I turn off sort on title click, because the line order belongs to the document. I also make the grid editable. I could have kept the QTableWidget and patched headers from tFieldShow by hand, but that would duplicate the layout and money-hiding logic that the shared pieces probably already hold. It would also leave this window without the layout menu.

Edit rights need care. The code, name, unit, spec, quantity and old cost must stay read-only, and the new cost must take typed input. Whatever reads edits back into m_doc.lines now goes through the model, not QTableWidgetItem text. I still need to look at how the note column and the save path pick up edited values. Row handling moves from setCurrentCell to setCurrentRow, and DelGoods must still drop the selected line.

The layout "价格调整" has to exist in the delivered tFieldShow rows, or ApplyGridLayout has nothing to apply. So I add it to the delivered-rows test next to skcashcount, cash and the others. That loop now has a non-ASCII name, so it must build the row name with fromUtf8 rather than fromLatin1. The default titles from that layout differ from the old hard-coded ones. They read 规格型号 rather than 规格, with 单位 after it.

The header swaps the forward declaration of QTableWidget for DataGrid. The existing window test needs the same update. Cell text checks such as "4.00" become value checks by field name: oldprice gives 4.0 and newprice gives 0.0. Setting the new cost goes through model()->setData with EditRole rather than writing item text. The rest of the save flow, the duplicate-goods prompt and the row deletion keep their expectations.

A new test should pin the layout behaviour. It renames goodsname to 品名 and sets show to 0 for detailnote in tFieldShow. It then opens the window with depot A and goods G1, and checks the visible titles in display order. They should be exactly 货品编码, 品名, 规格型号, 单位, 库存数量, 原成本价, 新成本价. With showMoney set to false, a second window should show neither 原成本价 nor 新成本价. The test must reset showMoney afterwards so later tests are not affected. The edit test should also assert that oldprice is not editable while newprice accepts "5".